When a new inbox message cannot be sorted into its target folders, the sorter gives up without saying so. If a target folder cannot be found or created, or every chosen folder name is blank, the only trace is a debug log line. The message just stays in the inbox. Store failures are reported, but with no word on which operation failed. Callers such as the start-up inbox pass cannot tell a message left by choice from one that failed. I want every failure to be visible and to say what failed, and I want the caller told when a message could not be handled.

Today `copyToTargetFolders` returns a bool. It returns false when `findOrCreateFolder` gives back `FOLDERID_INVALID`, and also when no copy was made even though `refsCount(folders)` is greater than zero, meaning every chosen name was blank. In both cases it writes a debug log line and nothing more. `processNewMessage` checks that bool in all three job variants and simply returns, so the message stays in the inbox and no error is shown. Store calls, on the other hand, go through `checkHr` and raise `ComException`. `onStoreNotify` catches that exception and passes it to `showComError` with "inbox notify". So one kind of failure is shown to the user and the other is hidden. `onStoreNotify` itself returns void, so the inbox pass in Sorter cannot count failures either.

The cause is that there are two error channels. I could keep the bool and add a `showComError` call at each return site in `processNewMessage`. That would mean duplicate handling in three places, and the caller still would not learn anything. The header already says that `processNewMessage` raises `ComException` for store failures and that whatever was done before stays done. A folder that cannot be created or reached fits that contract. So `copyToTargetFolders` should become void and throw `ComException(E_FAIL, ...)`. The folder-creation error names the folder and the root target folder id. The all-blank error says every chosen folder has a blank name. The three call sites then become plain calls. Because the throw happens before `removeFromInbox` runs, the message still stays in the inbox, so behaviour is preserved for that part. I keep the comment that removing the message would leave it nowhere.

The bare `checkHr` calls give texts with an empty "what" part. I will add a description to each one: reading the headers of inbox message N, opening it, copying it into folder 'X', and removing it from the inbox. Then the error box names the operation that failed. This probably relies on `checkHr` taking a second argument and on `formatString` being available. The tests call `checkHr` with two arguments, and `formatString` is already used elsewhere, but both are worth checking. Ids are formatted with %u. MESSAGEID and STOREFOLDERID need a look to confirm they are unsigned 32-bit values.

`onStoreNotify` will return a std::string. It is empty when the message was sorted or skipped on purpose. That covers a notification other than `WM_NEWMSGS` and a message the mark says was already sorted at start. On a caught `ComException`, it still shows the error and also returns `comErrorText(e, "inbox notify")`, so the text the user sees matches what the caller gets. I need to confirm that `comErrorText` exists next to `showComError`. Marking the message with `lookedAt` still happens after a failure, as before, so a failed message is not retried from the notification path in a loop.

Beyond this file, the header comments for `onStoreNotify` and `copyToTargetFolders` need updating. `Sorter::handle` should return the string. `sortInbox` should collect a failure count and the first failure text, probably in a small result struct, instead of returning only a count. Any other caller of `copyToTargetFolders` that checked the bool must be looked at.

Tests should pin down four things. A blank-name-only folder list throws and leaves the message in the inbox. An uncreatable folder throws with a text naming the folder. `onStoreNotify` returns an empty string for non-new notifications and already-marked ids, and returns the same text that `showComError` displayed. A failing `CopyMoveMessages` produces a message naming the copy and the folder. In variant 2 with storing enabled, a failed copy now aborts before forwarding, just as the early return did before.